When an update finds that a folder it installs into is owned by another account, today that folder can be moved aside and made anew. Everything an earlier update installed there is then lost. Instead, the folder should become ours again in place, with its installed contents kept.

In the DestinationFolder constructor, a held folder that fails IsOurs() is released and handed to qo::GuardFolder. That call closes the folder, takes it back, or moves it aside and creates it anew. The move-aside route suits the data folder, but for a folder the update installs into it strands what was already installed there. So the folder needs its own judgement. I'll add qo::GuardInstalledFolder, which takes a folder owned by another account back in place and closes it again. Files and links a stranger placed in it are moved aside, and its subfolders are judged as the update enters them. The constructor then calls this new function. WriteDataFolderNotes and the check on Trusted that sets State::Foreign stay as they are.

In GuardEntry I'll swap the folderExpected bool for a three-way Judged kind and move the switch into CarryOut, which gains a TakeBack branch. JudgeInstalledFolder must still move aside a junction even when an administrator owns it, and a file sitting under the folder's name. A test should pin each of these cases, including keep, reset-DACL and take-back.